When adding a new profile under a name that already exists, the program asks whether to overwrite. Pressing Escape or clicking the question's close box must count as No and leave the existing profile untouched, never as Yes. Separately, opening a profile in the editor and saving without touching anything should write the file back byte for byte. That holds for shipped profiles, but it must also hold for a user's copy from an older version whose bitrates match no trackbar position, such as an old DVD PAL or 3GP Default profile. Both cases need coverage in the main window tests.

The main window tests already cover the overwrite question after "Add New Profile" by queuing plain answers. The No case checks that the Yes/No captions are shown, that the description of a.avo stays "a", and that "a" stays selected. The Yes case replaces the file. Nothing covers the user dismissing the question without choosing a button. A dismissed "overwrite?" that was read as Yes would silently destroy a profile. That is the risk I want pinned from the window's side, next to the dialog-level checks.

A queued integer answer never exercises the real dialog. So I need a queued answer that works through the dialog itself. The new QueueClosedQuestion finds the top-level widget named dlgLocalizedMessage and shows it. Depending on the flag, it sends an Escape key click or calls close(), and then returns the dialog's own result. It guards two failure modes. If the dialog is still visible after the attempt, or if no such dialog is found, it returns mrYes. Either way the test fails loudly on the result check, because the last result would be Yes rather than No. It does not hang, and it does not pass by accident.

I run both variants in a loop between the existing No and Yes cases. Each pass queues the editor with "replacement", queues the name "a", then queues the closing answer, and triggers actAddNewProfile. I then assert three things: no queued answers are left over, the last dialog result is mrNo, and a.avo's description is still "a". Checking that no answers are left catches the case where the question never appeared and the queue drifted.

The second part is the round-trip test. editKeepsEveryKeyOfAShippedProfile only used format 13's shipped MP3 profile. The troublesome inputs are older user copies whose stored bitrate sits between the positions a trackbar can represent. A naive collect step from the controls would snap such a value and rewrite the key. I turn the test into a data-driven one with three rows. The first keeps the shipped MP3 profile. The second is an old DVD PAL copy (format 3) with preset formats on, PresetType 2, TargetFormat 2 and DVDAudioBitRatePreset 256; the row's name says it holds 6000 kbps under the DVD preset key. The third is an old 3GP Default copy (format 2), which per its name carries 144 kbps H.263. For old-copy rows I start from DefaultRecord(format) and apply the settings, choosing the value kind from FindField's Kind: a flag as bool, an index as uint8_t, anything else as int32_t. Then I save over the selected profile file before reading the "before" bytes.

The editor test file grows a fuller Apply helper that also handles text and time fields. It lives in that file's own anonymous namespace, though, so I write the small inline conversion here. The three kinds it covers are enough for these rows. If a future row needs a text key, this will need widening.

I also add a check that no form drivers are left after triggering actEditProfile. Without it, an editor that never opened would leave the file unchanged, and the byte comparison would pass without testing anything. Whether the editor itself already preserves off-table bitrates still needs a look in the editor rules. These rows are what will show it.